When an alert is presented while the app has no key window, it silently stays at the head of the alert queue. Every alert queued after it then waits forever and never appears. An alert that cannot be shown should not block the ones behind it.

Today `present()` returns early when there is no application or key window, but the alert stays in `queue()`. Because it sits at the front and is never visible, later alerts probably just wait behind it. `finishClose` has a related gap. After a dismissal it tries `present()` on the new front at most once. If that front cannot come up, nothing else is tried and the queue stalls again.

I will have `present()` remove itself from the queue when there is nowhere to show it. In `finishClose` I will loop: present the front, and if it is still not visible but still at the front, pop it myself. The loop moves on until an alert is visible or the queue is empty. The pop is a guard so the loop cannot spin on an entry that failed without leaving the queue. The `alerts.front() == next` check covers the case where `present()` has already erased it. A test should show that an alert presented with no key window does not stop a later alert from appearing. It should also show that, after a dismissal, queued alerts that cannot be presented are skipped and the next one that can is shown.